The marketplace hosts (login, trade, rate) are always reached over plain http, even though the real services expect https. Default to https. Let a host setting name its scheme, so the test suites' local fake web server can still ask for plain http and keep passing.

Today core::net::serviceUrl builds "http://" plus the trimmed host from the setting, and the fixture in this test file sets QUORVANE_HOST_LOGIN, _TRADE and _RATE to server_.hostPort(), a bare "127.0.0.1:port". Once serviceUrl treats a bare host as https, these online-window tests would reach the plain-http FakeWebServer over TLS and fail. I could add a separate switch that forces http in tests. Carrying the scheme in the setting itself is simpler, because one value then names both the host and the protocol. So the fixture should pass an explicit "http://127.0.0.1:port". I'll give FakeWebServer an httpHost() helper built from url({}), keep hostPort() as it is, and swap every fixture that sets these variables, not just this one.

serviceHost has to strip the scheme and any trailing slash. It should match the scheme without regard to case and ignore surrounding whitespace, and the default hosts must come out as https. tradeDetailRedirect now receives a host that may already carry a scheme. The sysutil library builds its own addresses, so probably nothing should change there. Tests should cover bare, https, http and upper-case HTTP settings, the default, and the library ignoring the scheme.